The resource texts' boxes (the language warnings and the failure reports) bypass the session's desktop. They always go through a process-wide message-box hook. A test or benchmark that swaps in its own desktop therefore has to install a second, global recorder to catch those boxes. The resource object's boxes should follow the session's desktop like every other box, so one recorder sees them all.

In the benchmark, `BM_RecalculateSystem` currently builds a main window while a `lnw::ui::ScopedMessageRecorder` captures boxes globally. The CResource made in `main` has no way to be told where its boxes go. The mainwindow test fixtures do it by hand: they overwrite `session.Desktop` with lambdas for help boxes, launcher, runner, help and URLs, then reset it in TearDown. They also keep a separate `ScopedMessageRecorder` for message boxes. I'd rather give `ResourceOptions` a `messageBox` function and route `CResource`'s boxes and `ShowErrorMessage` through it. An empty function falls back to the desktop's own box, so a CResource made without a session still works. That beats leaving a global hook, which two sessions in one process would fight over.

In the benchmark, the options get `session.BoxFunction()` when the resource is created. The recording happens through a `RecordingDesktop` scoped onto the session with `ScopedDesktop`, so the session gets its own desktop back afterwards. The shared fixture header needs the same option set. The resource tests need a local recorder passed as the option. A test should check that a resource error box lands in the session's recording desktop, and that nothing leaks to a global hook.